The source has drifted from the project's formatting style. Trailing comments in the sheet enumeration sit one column further out than the formatter would put them. Elsewhere, some long calls run past the line limit, some short bodies are split when they fit on one line, and include order is out of step. Every formatter run produces unrelated noise, and real edits get buried in whitespace churn. I want the whole tree brought to what the formatter produces, with no change in behaviour, so that a formatting check comes out clean and later reviews show only real changes.

The `SheetId` enumeration lists every sprite sheet, from `kShipSheet` through `kMedalSheet`, followed by `kSheetCount`. Each entry has a trailing comment describing the cell layout. The comments form one aligned column, but it sits one space wider than the longest names (`kChargedShotSheet,`, `kShipOverlaySheet,`, `kSmallTurretSheet,`, `kLargeTurretSheet,`) need. The formatter aligns trailing comments a fixed gap after the longest entry, so it wants to pull the whole column in by one. Nothing here is wrong in meaning. The file simply does not match what the formatter emits, and that is why it keeps showing up in formatter output.

I am fixing this by re-running the formatter over the whole tree, not by editing this enum by hand. Hand-editing would fix this one block and leave the same drift elsewhere. The other files have the same kind of drift: calls such as the `DrawMasked` and `PutMasked` ones that pass the column limit, one-line `if`/`else` pairs, short functions like `NacellePath` and `DrawFlyingShip` that fit on a single line, the stray blank line and misplaced `platform/machine.h` include in the title code, and case labels. Turning off comment alignment in the configuration would be the wrong way round. The aligned column reads well in a table like this, and the aim is to follow the existing style, not to change it.

Every change in this pass is whitespace, line breaks or include order. In the enum, only the comment column moves. The order of enumerators, the comment text and the final `kSheetCount` all stay as they are, so every sheet index and the sheet count keep their values. That matters because `imgchar[...]` and `sheets[...]` are indexed by these enumerators. Include reordering could in principle change behaviour if one header quietly relied on another coming first. The headers involved probably stand alone, but a full build will confirm it. Where a case label now shares a line with its statement, I must make sure no `break` is added or lost, so control flow stays identical.

There is nothing new for a behavioural test to check. What needs to hold is that the project builds with no new warnings and that a formatter check reports no differences afterwards. If such a check can run in CI, it would stop this drift from coming back.